The ball in play is hard to see on some sceneries: it is drawn as a plain shaded sphere in its material colour, so it fades into light and dark backdrops alike. The white glyphs on the end-of-level buttons (continue, replay level, watch replay) show dark seams where their pieces meet, and the watch glyph reads as two bars, not a screen. The main menu, the map screens and relax mode also need their own drawn scenery, with each map stage showing its own land. The game should read clearly on every screen.

Today `DrawBall` treats every cell in the round style the same way. It draws one `DrawSphere` in `MaterialColor(c)` and, when the cell has several frames, pulses the radius. That suits medals, stars and sparkles. The ball the player follows gets no outline, though, so its contrast depends on whatever scenery lies behind it. I want the play balls split off by name: any cell whose name starts with "ball", unless it has the "arrow" tag, which probably marks an aiming picture and not the ball itself. Those go to a new `DrawPlayBall`.

`DrawPlayBall` draws a pale translucent halo, then a dark ring, then a bright sphere inside, with a small highlight on top. The halo carries the ball on dark scenery and the dark ring carries it on light scenery, so one design works on both. The body colour follows the kind of ball: white-gold by default, red-hot for "laser" and gunmetal for "bomb", with an ember spot on the bomb. The ring width is r/9 but never under 1 pixel, so a small cell still gets a visible rim. For very small cells the body radius of r minus two rings gets tight, and I should check the smallest ball size. Play balls lose the pulse, which I think is fine for the ball in play.

The seams in `DrawGlyph` come from its order of drawing. The `shape` lambda paints each part's dark rim (the part offset by one pixel in each direction) and then its white fill, one part at a time. A later part's rim therefore paints over the white of an earlier neighbour. The replay ring is built from segments, so every joint gets a dark line. I could try overlapping the segments more, but the rim would still cut in. The clean fix is to gather all parts as polygons first, paint every rim, then paint every fill. The parts then join as one white shape inside one dark border.

While I am in `DrawGlyph` I'll redraw the shapes. The chevrons get wider and more spread out. The ring gets 40 finer segments over a slightly shorter arc that starts at -0.6, so the opening moves a little. Its arrow head now points down along the ring, not up. The watch glyph becomes a full four-sided screen frame around the play mark, not just top and bottom bars. Each screen edge is at least 2 pixels thick, so it survives small buttons.

For the sceneries, `DrawCell` gets three styles, "menu", "map" and "relax". They pass the cell rectangle to the drawing routines in `BackdropArt.h`, which also need to exist. For "map", the stage number comes from the first run of digits in the cell's name. A name without digits means stage 0. The "world" and "infected" tags pass through as flags. The `std::atoi` call needs `<cstdlib>`. The data files that list these art cells will need the new styles and names, which I still need to check.

The buttons that show a glyph alone are being centred elsewhere, so the art itself only has to be square and seamless. A test should render the glyphs and check that no dark pixels sit inside the white where parts join. It should draw a play ball on a near-white and a near-black fill and find both a light and a dark band around it. It should also check that medals and any "arrow" ball still take the old path, and that map names with and without digits choose the expected stage.